The host calls `GetClassNames` to get the component's class names as one "|"-separated, null-terminated wide string. Today that string is assembled with heap allocation on the first call, inside an `extern "C"` entry point, so a failure there could throw across the C boundary. The list is fixed when the library is built, so the call should just return it, with no allocation and no way to throw.

`GetClassNames` currently holds a function-local static `std::wstring`. A lambda fills it on first use by concatenating each entry's `Name` from `Classes`, putting "|" before every entry except the first. This works, but it is needless runtime work. It relies on the thread-safe static initialisation guard, and a `std::bad_alloc` from the concatenation would escape a C-linkage function the host calls directly. `Classes` is already a `constexpr std::array`, and its `Name` members support `size()` and iteration. So I can build the joined string at compile time in the anonymous namespace as a `constexpr std::array<TChar, N>` and have the exported function return `data()`.

For the size I sum `Name.size() + 1` over all classes. That gives n−1 separators plus one slot for the terminating null. Because the array is value-initialised, the last slot stays zero, so no explicit terminator is needed. The separator goes in only when `at > 0`, so there is no leading or trailing "|". This assumes the first name is not empty, which is probably always true. I can narrow the include from `<string>` to `<string_view>`, but I still need to check that nothing else in the file needs `<string>`. A test should check that the returned text is exactly the names joined by "|", that it ends with a null right after the last name, and that repeated calls return the same pointer.